The Windows conversion test where the output file is held open for a moment manages its resources by hand: a raw heap-allocated file holder and a bare thread handle. If the conversion throws or an assertion fails early, the holder leaks or the release thread outlives the test. The test should clean up reliably on every path and report an exception as a test failure.

Today OutputHeldForAMomentIsReplacedAfterwards creates the HeldFile with new and hands the raw pointer to a Win32 thread running ReleaseLater, which sleeps 300 ms and then deletes it. Several paths go wrong. If ASSERT_TRUE(held->IsOpen()) or ASSERT_TRUE(release) fails, the test returns and nothing deletes the holder. If Engine.Convert throws, the test leaves before WaitForSingleObject, so the thread keeps running and the handle is never closed. That thread still holds the output file open while fixture teardown runs, and it deletes the holder afterwards. The other test files are moving their GDI handles to scoped wrappers, and this test should follow the same rule: no manual cleanup.

I hold the HeldFile in a std::unique_ptr and release it from a std::thread lambda that captures it by reference and calls reset() after the sleep. A std::thread that is still joinable when it is destroyed calls std::terminate. So Convert must not throw past the join. I wrap it in EXPECT_NO_THROW, store the result in a local, join, and only then check it. Because of the join, the unique_ptr outlives the thread, and the main thread does not touch held while the other thread may reset it. The test still has to check that the output ends up as the runtime image followed by the attachment. I need to add the memory and thread headers.